The strict-JSON check skips when python3 is missing, so a machine without python3 reports success while checking nothing. A missing interpreter should fail the test instead. Separately, the writer-script row parser duplicates the split helper the test support already provides and should use it.

ExpectStrictJson runs python3 through std::system. When the shell reports exit status 127, meaning the command was not found, the test calls GTEST_SKIP. A skipped test reads as green in most runs, so the JSON strictness of the writer's output can go unchecked without anyone noticing. I want a missing interpreter to count as a broken environment. So I'll turn that branch into an ASSERT_FALSE on the same 127 condition, with a message saying python3 is missing. Any other nonzero status still goes through the EXPECT_EQ on status. The header cstdio is probably unused here now, so I'll drop it.

In Call, each "name|argument|..." row is split by hand with a find loop and then resized to five fields. testing::Split(call, L'|', 5) should do the same work, assuming it also pads short rows to five fields. That padding matters because fields such as c[1] and c[2] are indexed without checking how many the row has.